SwapColumns has no test for trio blocks that have already landed but whose record still holds their old row. When the floor is occupied in both columns, the outcome for those blocks is unpinned. We want that behaviour locked down so refactoring the swap logic cannot quietly change it.

The existing SwapColumns tests cover a falling block hopping to the other column when its row there is occupied, and the fall-timer restart. They do not cover a block that landed in row 1 but still carries row 0 in its FallingBlock record. SwapColumns probably decides each block's move from that stale row, so it looks at the floor rather than where the block really sits. It also probably applies the left-column test and then the right-column test one after the other. With both floor cells occupied, the exact outcome depends on that ordering. A block that starts under the left column can end up in the right one, and a block under the right column can stay put.

I want a test that pins this quirk as it is, not one that fixes it. I build a SwapGame, put two records in currentTrio at columns 3 and 4 with the row field left at 0, and call SwapColumns. Then I assert that both blocks report column 4. I set the trio directly instead of driving a real landing, so the test cannot hang.